The economics calculator's candidate table, its rows of thickness and installed cost, is not written when the screen is saved to an input file, and it is not restored when the file is loaded. Saving and loading should carry the table after the fields, byte for byte under either decimal separator. A cell that the typing filter changes on load should be reported under its caption.

Today RecordOf writes the list entry, the field texts in file order and the single pipe's diameters. LoadedTexts gives back the fields and then a single pipe file's own diameters. Neither one knows about a table. The economics candidates travel in ScreenTexts as cells named "Table1(r,c)". Before this, the cell-name parsing sat privately in the economics case, so the shared save and load code had nothing to call. Now that CellName, ParseCellName and ScreenTexts::tableRows are shared, I can have RecordOf fill the record's table from the cells, row by row, for as many rows as tableRows counts. LoadedTexts will then emit the cells row by row after the diameters. Because the cells go through the normal field path, the typing filter runs on them, and ChangedField reports them by name.

A row counts as long as any of its cells is present, even an empty one. That way blank rows still round-trip. The header comments need to say this new ordering. A test should pin the exact bytes under "." and ",". It should check that a reload gives identical bytes, that all five candidates come back, and that "-40" in a cost cell is reported as "Table1(2,2)" under its candidate caption.